When a graphics-window section is pasted after a run and its header names an existing graph by its handle, the way All settings shows it, the paste can treat that handle as a placement and act on the run's graph. The graph should never be taken by a paste. Whether the pasted section is valid or refused with its line number, the original graph should keep its title and every plotted point. A good section should open a window of its own, and the problem should stay unchanged after a refused paste.

Today AFailedWindowPasteLeavesTheGraphAndItsPointsAsTheyWere checks only one kind of header: a numeric placement, "0,0,0.5,0.5,0". For both IDNO and IDYES it pastes a section with a bad Min. X, expects the "Error in problem line #4" box, and then checks four things. The child count stays at 2, the frame has two children, the graph's display points equal the count taken after the run, and kTestHookProblemChanged has not moved. Nothing covers a header that carries a window handle, and that is the text a user gets when copying out of All settings.

The risk is that the paste code reads such a header as the handle of an existing window and reuses that window. I still need to check how the window-paste path parses the header. It probably looks the value up as an HWND and, if it finds a live window, applies the section to it. That would retitle the run's graph or clear its points, and it could happen even when the section is later refused. I don't want handle-based placement here at all. A handle only means something inside one session. A section pasted from another session, or long after, could name an unrelated window that happens to have the same value. So the paste has to treat a handle header as no placement and always create its own window. The app-side fix belongs in the paste handler. The test has to pin down the behaviour.

For the test, I format the graph's handle the way the header would carry it, as uppercase hex through snprintf with "%X" applied to the HWND value cast to unsigned. That is an assumption about how All settings prints it, and I should confirm the format matches. A small lambda builds the section from a header and body lines, so the leading ";" line and the "[Graphics window] = " prefix stay the same. Line 4 is still Min. X = abc, so the expected error text does not change. I then loop over both headers, and inside that over both answers, so the numeric case keeps its current coverage.

After each refused paste I add two checks. IsWindow(graph) must still hold, and the graph's text must equal the title captured before the loop. The point count alone would miss a retitled or destroyed-and-recreated graph. Every count, title and point check carries the header and the answer, so a failure shows which combination broke.

The failure cases don't prove that a valid handle-headed section does the right thing. So I paste the handle header with only "Title = good". I wait for the child count to reach 3, so the paste made a new window rather than reusing the graph. I check that the graph's title and points are unchanged. Then I wait until some child other than graph has the text "good". WaitCondition covers the moment when the new window exists but is not yet titled.

One edge case remains. The handle is truncated to unsigned, and on 64-bit a truncated value could differ from what the app prints. Window handles normally fit in 32 bits, so this probably matches, but it is worth checking against how the app formats it. The closing sequence stays as it is: WM_CLOSE, answer IDNO to any save prompt, and expect exit code 0. After a successful paste the problem may count as changed, and the close prompt handles that.